The main window class has grown into a catch-all. Menus, toolbar, status bar and notices, import and mailbox fetch, orders mail, printing, export, help and chart windows all live in it and share its private state. Its implementation is already spread over several source files, yet all of it is still one class. That makes each area hard to read, change or test on its own. I want the main window slimmed down to the MDI area, the seasons list, command dispatch and action state. Each group of commands should stand on its own, and what the user sees must not change.

Today the main window's header declares far more than a window. There are public handlers for nearly every document command: OnImport, OnImportClipboard, OnImportMailbox, ImportMailSources, RunMailImport, OnMailboxSettings, OnFetchMailbox, OnSendOrders, OnCopyOrdersMail, OnPrint, OnExportMap, OnExportAnimation, OnCentreChart and others. There are also the copy-to-clipboard question and button strings, the notice timing constant, and a std::function type for import progress. Privately the class holds the action map, toolbar, lock indicators, notice text and deadline, the chart-window map, the help window pointer, the menu-set flags, and a map of pending fetch marks keyed by document. Several source files already implement pieces of this one class: one builds the actions, toolbar and status bar, another runs the mail import. The split by file is real, but everything still reaches into the same members.

The cause is that each feature landed on the frame because the frame could reach the active document, the status bar and the prompts. Splitting only the source files, as the code already does, leaves the coupling in place. Any helper can touch m_pendingMarks or m_charts, and the header pulls in mailbox types, QDeadlineTimer, QPointer, std::map and std::optional for everyone who includes it. So I am moving each group into its own object: menus and status bar, game commands, export commands, the mail import runner, the mailbox fetcher, and chart windows. The frame keeps Execute and UpdateActions as the single dispatch and state point. The menus object is a QObject child of the window. Its actions emit a command signal rather than calling Execute directly, so it needs no knowledge of the frame. The others are held by unique_ptr and take the frame by reference, with the app context or, for the chart windows, its prompts. The fetcher also takes the import runner, because a fetch imports through it.

The fetcher gets a public accessor because a fetch goes on after its command returns: its mark can wait for the game to be saved. Tests and other code need to reach that object, not a private map. ToolBar, ShowsGameMenus and HelpWindow become out-of-line, so the header no longer needs the members behind them. ShowNotice stays on the frame as a thin public entry. Its timing constant now lives in the menus object, which keeps the notice text and deadline. The help window pointer probably moves with the commands that open help, and that still needs a look. I also want the frame's enabling rules to read clearly. A small helper can say which commands need an open game: the fixed game command list plus the season commands, Remove Season and Send Mail.

Ownership order matters. The document manager is no longer a Qt child but a unique_ptr declared early. The fetcher is declared after the import runner it refers to, so it is destroyed first. The chart windows are declared last, so they go before everything else. The old destructor cleared pending marks first so they let go of their games while the games still lived. Whatever now owns those marks must keep that promise, and I need to check the destructor body for it. The documentClosing handling also needs a new home. It used to drop a waiting mark for a game closed unsaved and close that game's chart, and both must still happen.

Beyond the frame, anything that called the removed handlers or used the removed constants, such as tests or the child frame's drop handling, has to switch to the new owners. Includes move with the code: chart, view and pending-mark headers leave the frame's source, and the new objects' headers come in.

Tests should pin down several things. Every command id still runs through Execute with the same effect. Both menu sets still build, and the accelerators still work under either set. A notice survives the menu closing. A fetch mark is dropped when its game closes unsaved, and a chart window closes with its game. Closing the window with a pending fetch and an open chart must not touch a freed document.